The four information windows close only through their close box. Pressing Escape does nothing, even though users expect Escape to dismiss a small window like these. Escape should close and destroy each of them just as the close box does. That includes the case where the focused control swallows keys.

Today the shared test for the four information windows creates one with Neu, shows it, calls close and waits for the guarded pointer to go null. The close box is the only way out it checks. Escape probably means nothing to these top-level, owner-less windows. Unlike dialogs, they get no built-in reject on Escape. So the windows need their own handling. It has to fire even when the focused child drops the key event and it does not propagate up, which a plain keyPressEvent override on the window might miss. A window-wide shortcut or event filter probably works better than per-control handling. I still need to look at how the windows are built to decide.

Escape has to go through the same path as the close box, so the window is destroyed and not just hidden. The test should build a fresh window and wait until it is active. It should send Escape to the focus widget, or to the window itself if nothing has focus. Then it waits for the pointer to become null. The file's header comment should also mention Escape.